After the controller shuts down, a recheck that was already queued still goes out and searches for the box. Once Shutdown has run, a late Recheck should do nothing: no search, no writes, no notices. It matters because shutdown is meant to release everything once and leave the box alone afterwards.

The shutdown test already shows that Shutdown drops the running bit, writes byte 02, removes the tray, ends notices and unregisters hotkeys 2400 to 2402. A second Shutdown leaves the journal empty. What it does not cover is a recheck still sitting in the queue when the session ends or the window is destroyed. That recheck probably ignores the running state and calls into the box to look for the device again. I want Recheck to return early once the controller is no longer running, using the same bit that Shutdown clears. That seems better than cancelling queued messages, because a message can already be in flight.

In the test, after the first shutdown I clear both the journal and the box's recorded calls. Then I call Shutdown a second time and Recheck once. The test should pin down two things: the journal stays empty, and box.Calls() stays empty, so no search reaches the simulated box at all.